The periodic-table value code, and the element-pane and test sources that go with it, do not follow the project's formatting style. There are one-line `case X: return ...;` labels, a short function body split across three lines, and table initializers packed several entries to a line. Reformat these files so they match what the formatter produces, without changing any behavior. Formatting-only diffs stay noisy until the sources are consistent, and mixed layouts make the switch statements harder to scan.

Right now `ValidPeriodicTableProperty` spreads a single ternary over three lines. The switch in `PeriodicTableValueText` puts each return on the same line as its case label: 604 formats the atomic number, 607 gives the element name, 619 and 620 give the acid-base and crystal-structure text, 621 gives the electron configuration, 622 gives oxidation states, 625 gives the phase, and default returns an empty string. Case 623 already has a braced block over several lines, so the switch mixes two layouts. I want every label on its own line with the return indented below it. I want the short function collapsed onto one line, since it fits within the column limit. The other sources probably need the same pass. The switches in `PaneHeadings` and `PaneRows`, the `StableIsotopeRow` call and the test case tables all use hand-packed layouts.

I am applying the formatter's output rather than editing by hand so that later runs produce no churn. This is purely whitespace. The switch values, the early return through `kFloatProperties`, and the `IsPeriodicTableProperty` check (including the exclusion of 624) all stay exactly as they are. I am not touching the logic. The existing tests should still pass unchanged, because they pin down box texts such as "26" for property 604 and the fallback of invalid stored ids like 624 or 700 to 604. Only their layout changes, so no new tests are needed.